DrawBatch::Run and TrialBatch::Run each contain their own copy of the same TBB fan-out code: a serial path for one thread, and otherwise a task arena plus parallel_for with one context per thread slot. The two copies can drift apart. I want that dispatch logic in one shared place that both batch runners use, with no change in behaviour.

Right now DrawBatch::Run handles threads <= 1 by looping serially over points with contexts[0]. Otherwise it builds a tbb::task_arena sized to threads and runs parallel_for over a blocked_range with grain 1 and simple_partitioner. Inside each range it picks contexts[current_thread_index()] and calls runPoint. TrialBatch::Run does the same thing with runners_. Only the element type and the per-point lambda differ. So I'm pulling the scheduling out into a free ForEachOnThreads(count, threads, body), where body gets a slot index and an item index and each caller maps the slot to its own context or runner. Using a std::function callback rather than a template lets the TBB includes live in a single translation unit, so this file can drop its tbb headers.

The declaration has to live in a header that this file includes. I need to check that include. One edge case: the serial path always uses slot 0, and the parallel path assumes the arena index stays below the number of contexts, same as before. A test should pin two things. With one thread and with several threads, every point gets exactly one run and that run is written at its own index. And no slot index ever reaches or exceeds threads.